A PDF with no cross-reference table, where each object's endobj is followed by a literal string whose "(" is never closed, cannot be repaired properly. During the rebuild, the first open string swallows the rest of the file. Objects after it go missing, and the scan may read the input over and over. The wanted behaviour: opening the file with automatic or forced repair finds every object with its correct value and the single page, and the rewritten copy passes qpdf --check. This should hold for thousands of such objects.

Today the lexer reads a literal string after "(" by counting parentheses until they balance or the data ends. When skipping, the end of the data gives end-of-file; when decoding, it gives an illegal token. In a file whose table must be rebuilt, a stray "(" between objects therefore takes in everything after it. Each object that follows is either lost or found only by rescanning, and with many such strings the reading grows far beyond the file size. The root cause is that nothing stops the open string at a point the rebuild scan would visit anyway.

I want the rebuild scan to set a fence at the next object header line it will visit. The source gets a fence position and a fence_len. In lx_literal, a string still open at a line end that lies at or past the fence, and is longer than fence_len bytes there, ends the way the end of data does. Stopping at every line end that looks like a header would be wrong. A header line inside a closed string, whether in an object's value or in a short string between objects, must stay text, and the length condition keeps short strings intact. The same bounding probably also applies to hex strings, arrays, dictionaries, comments and trailers, and reading ahead to find header lines should not disturb the lexer's buffers. The source should count the bytes it fetches so that the total reading can be measured.

The test should use a shared case with 2,000 objects, numbered 10 through 2009, each with value 1 and followed by an unclosed string. The file is opened with no repair option and again with repair=force. For each open, the test checks one page, that every object reads as 1, and that the rewritten output passes qpdf --check. It should be skipped when qpdf or the case file is missing.